When a tourpack subcommand is interrupted, for example by Ctrl+C, it should not exit like an ordinary failure with code 1. It should print a short "tourpack <command>: ..." message saying it was interrupted, and exit with a distinct code, so scripts and users can tell a cancelled run from a real error.

Today `Subcommand::onRun` wraps each subcommand's `run` in a try block. A `TourpackError` is printed as "tourpack <name>: <what>" and the exit code is set to 1. There is probably a catch further down for other exceptions. An interruption reported as an exception therefore reaches one of those handlers, and the caller cannot tell a cancelled run from a failed one. I plan to have the interruption machinery throw its own `Interrupted` exception, declared in "interruption.h" alongside an `interruptedExitCode` constant.

The new catch for `Interrupted` goes before the `TourpackError` handler. If `Interrupted` derives from `TourpackError` or from `std::exception`, that ordering is what keeps a broader handler from taking it first. I still need to check how it is declared. The message keeps the same "tourpack %s: %s" shape so output stays consistent. I still have to check where the interruption flag is raised and polled, and that no lower code catches `Interrupted` and rewraps it. A test should interrupt a running subcommand and check both the exit code and the stderr line.